Before a capture, every desktop notice of ours that could show on screen is withdrawn, and the ones that must stay are brought back when the capture closes. Each return currently pops up again as a normal banner, even though the user has already read it. The next capture then has to set it aside once more.

On a desktop that can keep a low-urgency notice in its list without showing it (GNOME Shell), a notice brought back this way should go into the list quietly and stop counting as on the screen. Everywhere else it should be shown exactly as today, so it is never lost.

Today `notifyArguments` always sends an urgency hint of 1. `withdrawForCapture` in the tray manager gathers every notice for which `isShown` is true, and `bringBackAfterCapture` re-presents each one that must stay through the ordinary path. So a notice that was set aside comes back as a full banner. Because it still counts as shown, the next capture sets it aside again, and the loop repeats for as long as the notice lives. The cause is twofold: nothing tells a notice said again apart from a fresh one, and the class has no notion of a notice that is kept in the list but kept off the screen.

I'm adding a `quiet` field to `Notice`. The tray manager sets it while it is saying a notice again, and `notifyArguments` turns it into urgency 0 instead of 1. Low urgency is not the same thing on every desktop, though. GNOME Shell lists a low-urgency notice without a banner, but the test comment notes that Plasma by default keeps no record of it, so there the notice could vanish for good. Sending urgency 0 everywhere would lose notices. So the quiet treatment has to depend on knowing the server. I'll ask `GetServerInformation`, the same way capabilities and identity are fetched lazily, and keep the name in an optional `m_serverName`. If the reply is an error or missing, I store an empty string. That way "unknown" still resolves, and a service that does not answer cannot stall the queue.

The ordering is the delicate part. `readyFor` has to hold back a quiet entry until `m_serverName` is set. `sendWaiting` calls `askServer` only when some waiting entry is quiet, so ordinary notices never trigger the query. In `send`, a quiet notice whose server does not list quietly loses its quiet flag before `Notify` is built. It then goes out at urgency 1, and `isOnScreen` reports it as on the screen, which is what the capture logic needs. When `Notify` is refused, `m_serverName` is reset along with capabilities and identity, so a restarted service is asked again. Only the exact name `gnome-shell` counts as listing quietly.

`isOnScreen` is `isShown` minus entries that were sent and are still quiet. A quiet entry that has not been sent yet still counts as on screen. That is conservative, because if the server turns out not to be GNOME Shell it will show. `withdrawForCapture` switches from `isShown` to `isOnScreen`, so a quiet notice sitting in GNOME's list is left alone during capture.

On the tray side, `bringBackAfterCapture` sets `m_sayingAgain` around `present`, and `presentOnDesktop` copies that into `notice.quiet`. I'm also adding a `noticeSetAside` diagnostic, printed for each notice withdrawn for a capture, with newlines flattened to spaces, so logs show which notice was moved.

The test needs the fake service to answer `GetServerInformation` with a configurable name, and to answer nothing when the name is empty. It should run three cases: gnome-shell, Plasma, and no answer. For each, it should check that a quiet kept notice is sent with urgency 0 and counts as off screen only under gnome-shell, and with urgency 1 and on screen otherwise. It should also check that `isShown` stays true in every case, and that an ordinary notice sent afterwards still carries urgency 1 and counts as on screen.